OwnerDrawList and ToolButton each carry their own copy of the code that shows a widget's own hint as a tooltip, or hides any tooltip when the hint is empty. Any fix or tweak to hint display then has to be made twice. I want one shared place for this behaviour, with both widgets behaving exactly as they do now.

Today OwnerDrawList::event watches for QEvent::ToolTip. It casts the event to a QHelpEvent. If hint_ is empty it calls QToolTip::hideText; otherwise it shows hint_ at the help event's global position, parented to the list; either way it returns true. Any other event goes on to QListWidget::event. ToolButton::event has the same block word for word, then falls through to QToolButton::event. I'll move the block into a small helper in the widgets' hint header. It takes the widget, the event and the hint text, and returns whether it handled the event. Each event override then reduces to one guarded call before delegating to its base class.

The helper has to keep both paths: an empty hint still consumes the event and hides the tooltip, so Qt's default tooltip never appears. With QHelpEvent and QToolTip no longer used directly, those includes can leave both files. A test should pin down both cases: a ToolTip event with a hint, and one with an empty hint. Each should return true. A non-tooltip event should still reach the base class.